When a joined FLV's first segment carries a recorder-written onMetaData, the output probably keeps that recorder's claims about its own file. Its datasize, videosize, audiosize, videodatarate, audiodatarate and duration can be stale, and canSeekToEnd or hasKeyframes can contradict the joined result. Long strings placed early in the object also make readers such as ffmpeg and flvmeta stop before the fields they need. The joined output's metadata should describe the joined file itself. Values that can no longer be vouched for should be dropped. Unrelated values such as width should be kept, and ordered so readers see everything important.

The join seems to treat an incoming onMetaData as authoritative: it keeps the segment's own values and only fills in what is missing, as the neighbouring test about keeping its own values shows. That works for neutral fields like width, but a recorder writes fields that describe the file it produced. Carried into a joined file, they are false. The sizes and rates refer to the old file. Duration should be the joined timeline's length. canSeekToEnd depends on whether the last video frame of the result is a keyframe. hasKeyframes depends on whether we index keyframes.

I sort the inherited properties into three kinds. Sizes and data rates are dropped, because I would rather omit them than compute them loosely. Duration, canSeekToEnd and hasKeyframes are overwritten with facts from the plan. Everything else passes through. For canSeekToEnd the metadata needs the key flag of the final video frame. The frame loop therefore reports each video frame to the metadata through keepVideoFrame with its keyframe flag, next to where it already indexes keyframes, and the last report wins. Audio frames must not affect this, so the call is made only for the video stream.

Ordering is the second half. ffmpeg and flvmeta stop reading at a long string, so any long string that fits in a short one becomes a plain string. Values that still cannot become short strings go after everything else, so they come last. Dates probably also trouble readers, but the expectation I can pin is only that the date follows the converted title at position 1. The relative order of the remaining fields should stay stable.

The test builds a single segment whose onMetaData opens with a 70000-character description, which has to stay a long string. It then has a title encoded as a long string of length 5, a date, the five size and rate fields and duration set to 9999, canSeekToEnd true, hasKeyframes false, and width 160. It uses 30 tags whose last frame is not a keyframe. It asserts that the five size and rate fields are absent, duration is 1.2, canSeekToEnd is false, hasKeyframes is true and width is 160. For order, the title comes first as a String with text "title", the stamp comes second, and the description comes last and is still a LongString.